The data the build produces now carries the levels: level 0's records, scripts and tile layers, its geometry, the full set of tile sprites, and the sprites of most actor types. The content test that walks every pack and item the loader asks for still treats the tile sprites and all actors' sprites as "coming with a later issue", and it never asks for the level or geometry packs at all. If any of these go missing from the build, nothing notices. The test should require everything that is now delivered. Only the actor types that no art draws yet may still be absent.

The test builds a table of rows. Each row names a loader step, the pool literal of a pack, the item indices it reads, how it reads them, and an "awaited" note. A null note means the item must be there. A non-null note seems to allow its absence with a stated reason. Today the tile-sprite row, pack 144, asks only for item 0 and carries "the levels come with a later issue". The actors' sprites row, pack 138, lists the sprites of kind 1 steps 8 to 48 and carries a similar excuse. Nothing touches level data or geometry. Since the levels now ship, these excuses hide real regressions.

The tile-sprite row should require items 0 through 7 with no awaited note. I need two new rows for kind 1. The first covers steps 2 to 4: level 0's records, scripts and three tile layers, in the pack at literal 199, items 0 to 10. The second covers step 6: the geometry, in the pack at literal 152, item 0. I will add constants for both literals next to the existing pack-name literals, so the rows read by name rather than by bare number.

These packs hold plain data, not text, sprites, PNGs or sounds, so none of the existing read kinds fits. I will add a Data kind to the Read enum. The row loop already handles per-kind follow-up in a switch. For Data, the follow-up is just packClose(), so the item is opened through the pack reader and the pack is left closed for the next row. I could parse the records or layers here, but that belongs to the level code and the level viewer test. This test's job is that every item the loader asks for comes through the reader without a pending exception. The existing check that Runtime::pending() is false still applies after each read.

For actors, not every type has art yet. I will keep the current exclusions (2, 7, 16, 18, 25, 33), which the loader never loads as actor sprites. I will also split out a list of undrawn slots: 3, 9, 11, 12, 21, 27, 30, 32. The actorSprites row then becomes mandatory and excludes both sets, using std::find over the undrawn list; that is why algorithm needs including. A separate row reads the undrawn slots from the same pack 138 with the note "no art draws these types yet". That way they stay tested, the absence has a specific reason, and a slot gets pinned as soon as art arrives and it moves to the mandatory list. A single blanket excuse on the whole actors row would be simpler, but it would let a drawn type silently disappear.

I should double-check that the sprite array, sized 41, still covers every slot these rows write. The indices run up to 40 for the touch buttons, so it should be fine. I also need to confirm that reading the undrawn slots when they are absent is tolerated the same way the old awaited rows were.

The level viewer test changes alongside this. It now checks that at least the hero is drawn with its sprite. Together, the two tests pin down the same fact from the loader's side and from the viewer's side: actor sprites and level data are present in the built data.bar.